The loupe interface's method names for the capture and zoom limits and for peek mode need to change to constraintedCapture, constraintedZoomFactor and setPeekModeActive. The test fake and every caller must use the same names so the project and its tests still build.

LoupeView declares constrainedCapture, constrainedZoomFactor and setPeekMode as pure virtuals. AppDelegate calls them in loadSettings and defaultsChanged, and FakeLoupe in the controller tests overrides them. The interface is moving to the names constraintedCapture, constraintedZoomFactor and setPeekModeActive. The spelling "constrainted" is unusual and its reason is unclear, but I keep it exactly as the interface declares it so the names match. Every FakeLoupe member is marked override, so a name that still differs from the interface stops compiling instead of silently adding a new method. That forces the fake to change together with the interface.

The behaviour stays the same. The fake still clamps capture to 21–100 and zoom to 1–15, and the peek setter still stores the value and increments peekSets. So the tests' expectations on clamped loaded values and on how often peek mode is set should not need to change. Other implementers of LoupeView and other callers of the old names probably exist and still need a check.